The parameter of parseFault is called "spec", and a test helper's list is called "specs", though what they hold is just the "NAME[:ARG...]" text from the command line. Rename them so the names read plainly and match in the declaration, the definition and the tests. Behaviour must not change.

Today parseFault takes a string_view named spec. It splits it at the first ':' into the fault name and the rest, looks the name up in kFaultNames, and walks the argument descriptors over the rest. The header comment already calls the input "text" ("the last argument takes the rest of the text"), so "spec" is a second word for the same thing. The test helper faults() calls its initializer list "specs" for the same reason. I am renaming the parameter to text in the declaration and the definition, and the helper's list to names, because each entry starts with a fault name.

This is a pure rename. The find(':'), both substr calls, the npos checks and the error strings stay as they are. The default argument for error stays on the declaration. Any other use of "spec" in that function body also has to change, or it won't compile. A successful build plus the existing fault-parsing tests is enough to check it, and no new test is needed.